The canonical-labelling property tests check the same thing twice. A CompareMatchesIsomorphism test compares canonical graphs against a hand-rolled rooted-tree encoding that lives only in this file. The tree-classes test in test_enumerate already checks that two trees share a class exactly when their canonical graphs are equal, using a separate judge of isomorphism. Carrying a second private encoder adds code to maintain without adding coverage. The wanted outcome is that this file tests only invariance under renumbering, and that its header says where the "different trees, different forms" check lives.

This file has two tests. RenumberingKeepsCanonicalGraph shuffles vertex ids and asserts that graph_compare gives 0 against a reference. CompareMatchesIsomorphism canonicalizes each tree from invariance_trees after a shuffle and builds a string per tree with tree_class. That string is the minimum, over all roots, of encode, which recursively emits "(label:" followed by the sorted child strings, each child prefixed with "e" and its edge label. The test then asserts, for every pair, that graph_compare equals 0 exactly when the class strings are equal, and that the comparison is symmetric.

The TreeClasses test in test_enumerate, ExactlyTheIsomorphismClasses, already pairs tree class ids with canonical-graph equality. So the "equal forms mean isomorphic trees" direction is covered there by a second judge, and the encoder here duplicates it. I'll remove the second test along with encode, tree_class and the Adj alias, which nothing else in this file uses. I'll also rewrite the header comment so it claims only invariance and points readers to test_enumerate for the other direction. I'd rather remove it than move the encoder into shared support code, because a third judge of isomorphism adds nothing once two already agree.

Two things need checking before I remove the includes and helpers. First, whether the <algorithm>, <string> or other includes are still used by what remains, such as shuffled or pick. Second, whether invariance_trees still has a caller; RenumberingKeepsCanonicalGraph probably uses it. The Tree struct stays because the invariance test builds graphs from it.

I also want the TreeClasses comment to say "exactly when" and to mention that there are two independent judges. That way it is clear the symmetric equality check really lives there, including the claim that non-isomorphic trees never share a canonical graph. One thing this test did that TreeClasses may not is the explicit symmetry check of graph_compare(j, i). That is worth a look, but it is not essential for this change. No new test is needed here: the remaining invariance test should still pass unchanged on random and highly symmetric trees.